Several database test suites each repeat the same setup and helper code. Each one builds a sandbox database path, writes the schema plus its own extra SQL to a script file, and initialises the connection. Several also keep their own copy of the `throws` template, and some have their own `exec` helper. This setup should be shared so every suite prepares its database the same way, extra SQL can be added per suite, and fixes only need making in one place.

Right now each `initTestCase` calls `QuillaryTest::Sandbox::path` for the database and for `schema.sql`. It opens the script with a `QVERIFY` on the open, writes `schema()` and then any suite-specific statements such as triggers or extra tables, and calls `Zeta::Database::init` with "defaultConnection". The `throws<E>` template, which catches and deletes `E*`, appears verbatim in several files. Two `exec` variants differ: one logs a `qWarning`, the other uses `QVERIFY2`. I'll move the setup into a shared `initDatabase(name, extraSql)`, with the extra SQL optional, that returns the path. It can't use `QVERIFY` itself, since that macro returns from the enclosing function, so an empty path will signal failure and each caller will check with `QVERIFY(!m_path.isEmpty())`.

`throws` and `exec` will also move into the shared test header, probably next to `schema()` in the `DatabaseTest` namespace. I still need to settle which `exec` behaviour to keep, because the suite that relied on `QVERIFY2` failing loudly may change in how strict it is. Includes such as `QFile` may become unused in these files. The existing tests should still pass, including the locked-note trigger and the order tables.